Building a peptide store from a protein digest is slow and allocation-heavy for large digests. For every digested peptide the build assembles a fresh list of accession texts and then interns that list against every list seen so far, even though most peptides come from one protein and the digest already refers to proteins by index. Index builds over big proteomes should spend much less time on this step. The distinct protein lists and each peptide's assignment to one must stay correct, and a stored peptide list should keep working as it does today.

Today `PeptideStore::build_from` fills `list_of_input` itself. It wraps `store.protein_lists_` in a `ProteinLists`, then for each input calls `peptides.proteins(i, scratch)` and interns the result. For `PeptideListSource` that hands back the stored vector. For `DigestSource` it clears a scratch vector and pushes `digest.accessions[digest.protein_ids[k]]` for every protein of the peptide, so each record copies `SharedText` handles. `ProteinLists::intern` then has to hash or compare that list of texts. Across millions of peptides this is far more work than it needs to be, because the digest already names each protein by a `uint32_t` id.

The cure is to let each source do its own interning and hand back the list index per record. `build_from` then just calls `intern_proteins(store.protein_lists_)`. The list source keeps using `ProteinLists`, since it only has texts. The digest source keys on ids instead. A peptide with exactly one protein looks up a table indexed by accession position, sized to `digest.accessions.size()`, with `UINT32_MAX` marking an empty slot. That is the common case, and it needs no hashing. Anything else is keyed in an `unordered_map` by the raw bytes of its slice of `protein_ids`. Only on a miss do I build the `SharedText` list into `into`.

Keying on positions rather than text changes one thing. Two accession records with the same text now give different lists, where text-based interning probably merged them. I think that is acceptable, because both lists hold the same texts, but I will note it in a comment. Order also matters: the same proteins in a different order in `protein_ids` produce a different key. That only costs a duplicate list if the digest does not write ids in a fixed order, which still needs a look. A peptide with zero proteins falls into the map with an empty key and shares one empty list. I guard against the list count reaching `UINT32_MAX`, because that value is the table's empty marker and the index type's limit. When I throw, I use the existing `Failure`.

The old `proteins(i, scratch)` member goes away on both sources, so any other caller of it needs checking. I will also confirm that `ProteinLists` is still reachable from where `PeptideListSource` uses it.

A test should build a store from a digest where peptides share a single protein, share a multi-protein set, and where two records differ. It should check that the first two reuse one list index, that the number of distinct lists matches, and that each record's resolved accessions equal those from the digest. The same test should run through the peptide-list path so both sources agree.